The run summary shows only totals when nodes drop out after the goal. It says how many left operational and how many came back, but not which node left, in which cycle, for what reason, or whether it returned. Several other facts are missing from the text and JSON too. These are the seed that repeats the wire faults, per-program CPU slices (wake-ups), the timeline file, the scenario verdict, and the values the firmware keeps outside itself (Qor variables, application files, flash area 16). Without them a failed run cannot be diagnosed or reproduced from its summary alone.

Today SummaryText prints the counts nodeLeaves and nodeReturns under the node section and nothing more about them. SummaryJson likewise writes only the two counters. Per program, the JSON carries CPU seconds at the goal and at the end, and cyclic seconds at both points. It has no measure of how often the threads were switched in. That slice count is what shows whether CPU time per cycle comes from wake-up cost or from real work. The run configuration in the JSON lists description, faults, wireFaults, duration and time limit, but not the seed. A run with wire faults therefore cannot be repeated frame for frame from its summary.

The Summary struct now carries the missing data: a NodeDrop vector holding position, leftCycle, why and an optional backCycle, plus the seed, cpuSlicesAtGoal and cpuSlicesAtEnd, and a KeptValues block. This file's job is only to render those fields. In the text summary I list each drop on its own line: node, leaving cycle, reason, and either "back in cycle N" or "not back". The runner stores up to a thousand drops, and a thousand lines would drown the human-readable summary. So I cap the text at 20 lines, add a "... N more" line after them, and point out that the JSON holds them all. The JSON array gets every stored drop, with backCycle written through Optional so a node still out becomes null rather than a made-up zero.

The seed only matters when wire faults were given. So the text prints it only inside the simulated-nodes block, only when wireFaults is non-empty, and says that passing --seed with that value repeats the faults. The JSON always writes seed next to wireFaults, because scripts are better off with a stable shape. The same reasoning covers "timeline": it is always present in the JSON, possibly as an empty string. The text shows the timeline line only when a file exists.

The scenario is different. An empty scenario name means no scenario ran, so both outputs skip it then. When one did run, the JSON gets a small object with name, verdict and asExpected, and the text gets one line with the name and the verdict. Scripts need the boolean. People need the words.

For the kept values, the text gives Qor variables as id=hex pairs on one line, and only when there are any. Each application file shows just its size, taken as half the hex length, because dumping whole files into the text would swamp it. Flash area 16 is printed only when files exist; I tie it to files so a run with no application data stays quiet. The JSON holds the full hex of everything, keyed by the Qor id as a string and by file name. cpuSlices goes into each program's JSON entry beside cpuSeconds, again through Optional, because the schedstat read can fail.

The filling side has to change too. The runner has to record drops, read the third schedstat field, and collect the kept values from the host. I still need to check where the timeline file and the scenario verdict are set. Tests should pin down several things. The text shows exactly 20 drop lines plus "... N more" when there are more, while the JSON keeps them all. A node still out reads "not back" in the text and null in the JSON. The seed line appears only with wire faults. The scenario is absent from the JSON when its name is empty. File sizes are half the hex length.